The assessment reports a 95 % interval only for the eutectic temperature. The phase boundaries themselves carry no uncertainty. The comparison diagram should show how far each assessed boundary could move at every temperature, so that readers can see where the data actually pin the diagram down.

Today `eutecticInterval` does everything inline. It takes the eutectic sensitivity row and forms h = C g from the covariance. It sums gᵀh for the variance. It gets Welch–Satterthwaite degrees from the per-file scatter terms, then multiplies by the Student quantile. None of that is specific to the eutectic apart from the gradient. So I'll factor it into a general half-width function that takes any twelve-coefficient gradient, and have `eutecticInterval` call it. A separate copy for boundaries would have been easy to write, but it would drift from the eutectic one.

For the boundaries I build the stable diagram once. Then for each of pairs 1 to 3 I walk T in steps, tracking the tie line through the previous one and skipping temperatures where no stable line or slope exists. `tieLineSlopes` gives ds in log-ratio space, so I convert with dx = x(1−x) ds. Each band is clamped to [0, 1]. The drawing code then turns consecutive rows into band outlines, breaking a run at gaps. The coverage simulation should also check the FCC solvus at 700 K: with boundary points and without, it should be covered in 88–99 % of the sets.